In the Add echo dialog, pressing Enter does not reliably confirm once a baud rate has been chosen. The OK button stays greyed until a baud rate is selected. While the user moves through the dialog, a different button can end up as the default, so Enter goes somewhere else. Once OK becomes available, Enter should always press it, as users expect in a dialog.

Right now updateOkButton only enables or disables IDOK, depending on whether the baud list has a selection (selectedData against LB_ERR). When the focus moves across push buttons, the dialog manager moves the default-button highlight with it. The dialog's remembered default ID can drift, or can no longer point at a usable OK. So after a baud rate is picked, Enter does not necessarily confirm. I could set the default once in WM_INITDIALOG, but OK starts out disabled, and the focus can wander again later. That fix is too fragile. The better place is where readiness is decided: each time OK is enabled, send DM_SETDEFID with IDOK. When OK is disabled I leave the default alone, because pointing Enter at a greyed button gains nothing.

Separately, the call to DialogBoxParamA now passes dlgAddEcho directly, without MAKEINTRESOURCEA. The other dialogs and the menu drop the wrapper in the same way, so the resource identifiers are probably already of pointer type now. I should confirm that before relying on it. A test should select a baud rate, tab through the other buttons, press Enter, and expect the dialog to return 1 with the chosen port and rate.